Several source files have drifted away from the project's clang-format style. Argument and initializer wraps are inconsistent, trailing comments are misaligned, and include order is off. This file is part of the drift. Reformatting it keeps future diffs clean and lets a format check pass without noise.

The ShadowMap constructor currently puts each member initializer (uWidth_, uHeight_, vpViewport_) on its own line. Its D3D10::CreateDepthTarget call wraps the format arguments under the opening parenthesis. Neither matches what the formatter produces at the project's column limit. The formatter packs the initializers onto one line and continues the viewport brace list below. It also breaks after the assignment and indents the call's arguments as a continuation.

This is a whitespace-only change. The formats passed stay the same: R24G8_Typeless for storage, D24_Unorm_S8_Uint for the depth view, R24_Unorm_X8_Typeless for the shader view. The viewport values, the nullptr early return, and the assignment of views.depth and views.read also stay the same. I am running the formatter across the tree rather than hand-editing, so other files get the same treatment in the same pass. No test is needed beyond confirming the build and that the format check reports no remaining differences.